The build result reports a smallest picture scale. Nothing needs it: pictures keep their own size, and only one wider than the text is shrunk. The extra field adds bookkeeping and an unused output. It should be dropped from the result and the layout code.

Right now build() starts built.smallestScale at 1.0. For each placed picture it works out the picture's own width in 96-dpi units from dotsPerMeterX, and treats anything within 2 dpi of 96 as 96. It caps that width at the text width and then folds width / own into the running minimum. The layout comes only from the capped width and the height derived from it. The scale is carried in the Built struct and never feeds back into placement.

Since the number is extra output, I am removing the field from Built and both spots in build() that set it: the initialiser and the min update. The sizing of each image stays exactly as it is. Callers or tests that read smallestScale probably exist and need a look; they have to be dropped or switched to checking image sizes. A test should still pin down that a picture wider than the text gets the text width, and a narrower one keeps its own width.